The HNSW in-memory graph type is currently the public face of the index. Every caller reaches straight into its columns, neighbour layers, entry word and search helpers, and nothing separates what the rest of the store should use from what only the graph's own code needs. I want a narrow public index type that owns the graph and offers only construction, lookups, insert, delete, quantization, search and snapshot restore/export. The graph internals should become private to the graph layer. This matters because later work on search and insertion should not break outside callers. The restore and export tests, which do need the internals, should keep passing against the internal graph.

Right now `HnswIndex`, declared in `core.h`, is both the column store and the thing the rest of the codebase holds. `restore` returns a `unique_ptr<HnswIndex>` and `export_snapshot` takes one. The tests in this file use the internals directly. They call `index.layer(level).copy(node)`, build a node set by hand with `layer(0).assign(...)` and `entry.store(pack_entry(1, 3))`, and read `neighbor_scores.size(0)`, `exact_fallback_threshold` and `exact_fallback_enabled`. That is fine for tests of the graph itself. The problem is that every other caller gets the same full view, including the search steps `search_layer`, `search_level0`, `exact_scan` and `greedy_step_down`.

My plan is to rename the internal class to `Graph` and move its header to `graph.h`. Then I add a thin `HnswIndex` in `index.h`/`index.cc` that holds a `unique_ptr<Graph>` and forwards a small set of calls: `metric`, `dim`, `m`, `ef_search`, `ef_construction`, `level_cap`, `len`, `deleted_count`, `contains`, `index_of`, `vector_of`, `state`, `point_id`, `vector`, `insert`, `mark_deleted`, `quantize_sq8` and `search`. Graph-layer code reaches the graph through a `graph_of` accessor. I considered keeping one class and just marking the internals private with friends, but there are many friends spread across several translation units, so that gets awkward. A pimpl-style wrapper gives a clean header boundary for less effort. `NodeState`, `SearchOptions` and related types have to be visible from `index.h`, which is probably why `graph.h` now includes `index.h` and `search.h` instead of forward-declaring them. The search helpers move out of the class into the beam's own header.

The public `restore` and `export_snapshot` keep their names and now sit in `index.cc`. They wrap `restore_graph` and `export_graph`, which do the real work on `Graph`. `restore` passes the error through unchanged and only wraps the graph on success. That means any error message a caller gets from `restore` is identical to the one from `restore_graph`. The restore source file just swaps its include and signatures. Its header comment picks up the rename as "an Graph", which is ungrammatical, but it does no harm. One edge case needs care in `HnswIndex::vector(i)`: it has to return null when `i` is at or past `published_len()`, not hand back a pointer into storage that has not been published. The other forwarders pass straight through to the graph.

This test file inspects internals, so it should move to the graph layer. It will include `graph.h` in place of `core.h` and use `restore_graph` and `export_graph`. The `ok` and `list` helpers will take and return `Graph`, and the out-of-order renumbering test will build a `Graph` directly. The constructor and environment tests in the sibling file get the same treatment. Everything else that includes `core.h` still needs a look, to switch it either to `index.h` or, for code inside the graph layer, to `graph.h`.

The assertions themselves should stay exactly as they are. The short-vector error must still read "stored vector of point 30 has 1 values, expected 2". A zero `dim` must still give "segment snapshot graph has zero dimensions". Malformed flat maps must still be rejected. Round-trips must still drop levels that have no lists and keep the list order {3, 2, 1}. Renumbering must still sort keys to {5, 6, 50, 70}. The forked environment tests must still show that the fallback values come from the environment and not from the snapshot.

What the tests pin down is that the rename changes no behaviour. Restore validation, export layout and environment overrides should all be identical through `restore_graph` and `export_graph`. A small test of the public wrapper would also be worthwhile. It would check that `restore` returns errors unchanged, that `export_snapshot` matches `export_graph` on the same graph, and that `vector(i)` returns null beyond the published length.